When several worker threads write new output files at once, each file appears on disk as soon as its own thread finishes, so the order in which outputs show up depends on timing. I want new files written in parallel to appear in one fixed order chosen by the caller. A file that ends up not being wanted should leave nothing half-made behind. The existing rule for new files must still hold: a name that is already taken is never replaced and is reported as already existing.

Today WriteNewFile checks NameTaken, returns AlreadyExisted if the name is taken, and otherwise calls WriteWholeFile straight to the final path without replacing. A file therefore appears the moment its writer finishes. With parallel writers, that moment is nondeterministic. Serialising the writes behind a lock would fix the order but give up the parallelism. Writing to the final names and reordering afterwards cannot work, because the names are already visible. So I keep the encoding and writing parallel, and delay only the naming. Each new file goes whole to a temporary in its target's folder, so the later rename stays on one file system. The temporary is hidden (".pixolet-%1.part") so a folder listing never mistakes it for a picture, and its name is short so a long target name cannot make it too long.

To avoid threading a parameter through every format writer, I use a thread_local pointer to a scope object. The constructor saves the previous pointer and the destructor restores it, so scopes nest. While a scope lives, WriteNewFile still answers AlreadyExisted at once, because nothing here ever frees a name. Otherwise it stages the file and returns Written. Stage is private, so WriteNewFile is made a friend. StagedFile owns its temporary and is move-only. A move clears the source's temporary. Move-assignment drops its own temporary first. release() is for after the rename succeeds. A write failure rethrows CannotCreateFileText with the user's path, not the temporary's. When picking a temporary name, I retry while the name is taken, but only while attempt < 16.

Something has to give staged files their names. NameStagedFile goes next to RenameNoReplace. It returns Written after a rename, or AlreadyExisted, dropping the temporary, if the name was taken in the meantime, and throws otherwise. Tests should pin down several things: nothing appears at the final name until it is named, and naming follows the order of the taken vector. Files never taken leave no temporary behind. A name taken before staging gives AlreadyExisted, and one taken between staging and naming gives AlreadyExisted with the temporary removed. The estimate test also needs updating for the new PNG and WebP lines.